The player can only play a song; there is no way to keep what you hear as an audio file. Someone who wants to share a tune, or listen to it on a device without the soundfont, has to look for another tool. Add a way to save the song that plays as audio from the player itself, choosing the file name in the normal file dialog, starting in the Music folder. A name typed without an extension should give a FLAC file tagged with the song's title. Playback must go on uninterrupted while the file is written.

Today the corner icon's menu has no entry that writes audio. The on-display tests reach items by their place in that menu, and "Minimize" sits at index 6, both in the minimise-and-back test and in the quitting fixture's helper that puts the window into the "minimised" state. The window class will gain two commands, mnuSaveAudio_Click and mnuSaveAlbumAudio_Click, with mnuSaveAudio going into the corner menu and mnuSaveAlbumAudio into the play menu's albums part. Rendering happens on a worker owned by an AudioSaver, with a QProgressDialog while it runs, so playback is not stopped.

Placing "Save as audio ..." in the corner menu just before "Minimize" moves "Minimize" from 6 to 7. Both places that call menu(6) for "Minimize" need to change to menu(7), or the minimise test and the quit-while-minimised cases would open the file dialog instead. I could look the item up by text, but every other menu test here uses positions, and switching the helper is a wider edit than this feature needs. The header comment at the top of the test file lists what the display tests cover, so it should mention saving audio through the real file dialog.

The new display test should go through the real dialog, not a stub, because the parts most likely to break are where the dialog opens, which directory it starts in, and how an extension-less name is handled. I point HOME at a scratch home with a Music folder created inside it, start a session bus so MPRIS can report PlaybackStatus, and set SONABEL_SOUNDFONT to the TimGM6mb soundfont so the render has instruments. The song is a steady 60-second MIDI file named "Night Song.mid" from writeSteadySong. I wait until the player reports Playing, open menu item 6, wait for a window titled exactly "Save as audio" belonging to the player's process, pause briefly so the dialog can take keys, select all in the name field, and type "shared" followed by Return.

The file may appear before it is complete, so the test polls readAudio from the new support/Wav.h until it returns no problem, within Patience. After that it checks four things. The first four bytes are "fLaC", so the extension FLAC was picked by default. The title tag is "Night Song", the file name without its suffix. The sample count is more than 60 × 44100 × 2, so the whole song was rendered in stereo rather than a cut-off piece. And playing() is still true, so the save did not stop playback.

Some edge cases remain for the implementation. Selected songs versus the current one is decided by songsToSave. Saving several songs goes into a folder rather than a single file. A second save can start while one is still running, and m_audioProgress is a QPointer, so the dialog may close on its own. This test covers only the single-song path through the corner menu. The album command probably needs its own test later.